When a cash desk receipt settles a due date in francs first and then one in euros, the receipt's difference raises the first due date. Undoing that receipt, either by deleting it or by changing its first link to nothing, does not reliably take back exactly that raise when the first due date is in another currency than the euro. Due dates can be left with a changed amount or settled figure, and the euro balance can drift. Undoing such a receipt should restore every due date and leave the euro balance at zero, whichever way it is undone.

The receipt is written through ClsReg with a cash desk mode and a difference. It settles both due dates and carries its difference onto the first link. Undoing goes through one of two paths. One is Supprime on the receipt number. The other is Init followed by MajLien with zero amounts on each link, then Supprime. Both paths must give back the raise on the franc due date. My guess is that the reversal works out the amount to take back in the receipt's currency, or converts it again at a rounded rate, instead of using the figure that was actually posted on that due date. A euro-only scenario would never show this, so the fix belongs where the raise is recorded and reversed. The exact spot still needs a look in ClsReg.

I would rather reverse the exact stored raise than convert the euro difference back into francs again. The conversion rounds to two decimals (divide or multiply by 6.55957), so converting both ways can miss by a cent. Keeping or reading back the raise in the due date's own currency makes undoing exactly cancel the writing. Both paths should share that reversal, so that changing the first link and deleting the receipt cannot disagree.

There are edge cases to watch. After MajLien has already zeroed the first link, the later Supprime must not take the raise back a second time. The euro due date must not absorb any part of the franc raise. The euro posting has to net back to zero, not just the due dates.

The test sets convertAmount to the franc/euro rate, installs a EuroPosting, and creates a franc due date of 378 and a euro due date of 100. It pays 150 at the cash desk with a difference of 2. It first asserts that both due dates are settled, so the scenario really crosses currencies. Then, for both the deletion path and the changed-first-link path, it checks two things. The snapshot of NumEch, MontantDev and montantRglDev must equal the one taken before the receipt, and inEuro.balance must be zero. Each path runs under its own SCOPED_TRACE after clear().